In an X11 session, idle detection borrows Qt's own X connection. It should read the same X server as Qt's display without depending on Qt's connection object, and fall back to the generic desktop source when Qt is not actually running on xcb.

Today `inputIdleForThisSession` does two things when the session is not Wayland. It asks `X11InputIdle::ofQtConnection()` for an optional source built on Qt's native connection, and it uses `DesktopInputIdle` only when that comes back empty. Tying the idle source to Qt's connection is awkward, probably because the activity sampler reads on a worker thread. I would rather have `X11InputIdle` open the X server named by `DISPLAY`. That is the server Qt's xcb plugin connects to when no other display is given.

The selection now has to decide for itself whether an X11 source makes sense. It requires a `QGuiApplication` (`qGuiApp` non-null) and `platformName()` equal to "xcb". An offscreen or other platform inside an X11 session, or no GUI app at all, gets `DesktopInputIdle`. There is no longer an optional that can fail at selection time. So `X11InputIdle` needs a constructor that takes a display name, and it must cope with an unset `DISPLAY` or a failed open on its own. That part still needs a look. A test should pin down that a non-xcb platform or a missing app gives the desktop source, and that xcb outside Wayland gives the X11 one.